The parameters_unused report in usage analysis is unreliable. When a chunk's text has no "line:<n>" markers, the whole text is searched, so every parameter appears "used" just by being declared in the signature. When markers are present, a one-line function has an empty body, and markers whose numbers don't match start_line switch the body search off. A parameter named line is falsely counted as used by the markers. A method that calls itself by its dotted name (Cache.evict) is still listed as unused. Parameter checks should look only at the real body, whatever the marker layout.

Right now function_body decides where the body starts purely from "line:<n>" markers and start_line. If start_line is null, or no marker for that exact number exists, the entire content is searched. Otherwise the body begins at the marker of start_line plus one (successor_text produces that number), and if there is no such marker the body is empty. So the signature counts as a use whenever there are no markers. A one-line def, with nothing after its own marker, gets an empty body, and a parameter it really uses is reported as unused. Markers that don't line up with start_line make the whole text count again, signature included. The markers also stay in the searched text, so a parameter called line always looks used.

The real fix is to cut at the end of the signature rather than at a line boundary. I'll find the parameter list of the unit by its name. The name is the lower-cased last component of the chunk's name, matched as a whole word, where word bytes are alphanumerics, underscore, dollar and bytes at or above 0x80. The list is the first "(" after that name, allowing a bracketed type-parameter group in between, so that fn load<T>( and Go's func (s *Store) Load( both resolve to the right list. If the name never precedes a "(", I fall back to the first "(" after its first whole-word mention, which covers handler = (req, res) =>. Failing that I take the first "(" in the text. The body is whatever follows the matching ")". No list, or one that never closes (x => x * 2), means the whole text is used. After that I replace each marker matching line:-?\d+ plus one white-space character with a single space, so neighbouring words stay separate. Markers then stop mattering for where the body starts, and start_line no longer feeds the body at all. I keep reading it where it is still needed, but the body code and successor_text go away.

I prefer this over patching the marker scheme, for example by also searching the start line itself. A start line holds both the signature and, in one-liners, the body, so no line-based cut can separate them. Decorators and comments before def are handled by the test for a "(" after the name. In @route("/f", a), the "f" is not followed by "(", so the search moves on to def f(.

On call targets: a target that exactly names a defined function now records its last component, just as self. targets do. So Cache.evict calling itself inserts "evict". Previously it inserted the full dotted name. The unused check probably keys on the last component, which is why the dotted form never matched, but I'll confirm that against the code that builds functions_unused.

The per-item records::as_record checks on chunks and on call records go away here. The tests will feed non-record chunks ("not a chunk", 7), a non-record call (3) and "calls": null, and expect them to pass without error. So records::get_array, records::text_member and is_callable_unit probably have to tolerate non-objects, or the contexts accessor has to drop them. That still needs a look before I rely on it.

The tests should pin down several cases. A signature alone doesn't count as use: def f(a, b, path): return b leaves a, path and q unused. A one-line function after a marker reports only the truly unused parameter. Markers are ignored whatever their numbers, with start_line null. A parameter named line stays unused despite markers. Decorators that mention both the name and a parameter don't end the signature early. Cache.evict calling itself is not reported unused, and malformed chunks and calls are skipped.